The MySQL driver still answers "unsupported" when asked for a table's indexes or for its CREATE TABLE script, while other drivers are gaining both. Table structure work relies on these two answers. Reading a table's index definitions, keeping the CREATE text for a backup, and making a table's indexes match a wanted set all fail on MySQL today. The MySQL connection should list a table's primary key, unique and plain indexes with their columns in key order, and return the server's own CREATE TABLE text. A missing table should come back as an error, not as an empty list.

Today the MySQL connection's tableIndexes and createTableScript both return Status::Unsupported with the alias and table text. The table-level structure calls built on them, such as reading index definition lines, getting the create script and reconciling indexes, probably cannot work on MySQL until these return real data. For the script, SHOW CREATE TABLE on quoteTable(table) gives the text in its second column. If no row comes back, or that row is short or its cell is null, I return NotFound with "no table", which matches the wording the SQLite version uses.

For indexes I query information_schema.STATISTICS. I bind schema and name as parameters and fall back to DATABASE() when the schema is empty, through COALESCE(NULLIF(?, ''), DATABASE()). I order PRIMARY first, then by index name and SEQ_IN_INDEX, so the rows for each index arrive together and in key order. That lets me build each IndexInfo by comparing against out.back(). PRIMARY becomes kPrimary, NON_UNIQUE "0" becomes kUnique, and anything else is kPlain. MySQL has no unique-constraint kind apart from the index, so I don't use kUniqueConstraint. An empty result is ambiguous, since the table may have no indexes or may not exist. In that case I call catalogColumns, which I expect to fail for a missing table, and I return its error.

Some indexes cannot be written back as simple column lines: FULLTEXT, SPATIAL, and functional indexes whose COLUMN_NAME is null. When I meet one I remember its name, drop any entry already started for it, and skip its remaining rows. Prefix indexes keep their length as name(length), and the columns comment on IndexInfo needs to say so. Tests should cover PRIMARY coming first, a composite key's column order, unique versus plain, a prefix column, a skipped fulltext or expression index, a table with no indexes giving an empty list, a missing table giving an error, and the create script text.